Two kinds of COM-owned resource are still freed by hand. These are the BSTR that sets a video's source and the STGMEDIUM filled when files are dropped on the window. Any early return or exception added between getting the resource and the explicit free leaks it. Every other handle type in the project already has a move-only owner kept in one header. These two should get owners in that header too, so they are freed on every path. Their behaviour should be covered by the same tests as the other owners.

Today the video wallpaper's open and the bare test loop each call SysAllocString, pass the string to SetSource, then call SysFreeString themselves. readDroppedPaths fills a stack STGMEDIUM through GetData and calls ReleaseStgMedium at the end. That end call is reached only because every path between them happens to fall through. The header already has UniqueHandle for handles with a single-argument free function, and UniqueTaskString is one of them.

A BSTR fits that template directly. I only need oleauto.h so that BSTR and SysFreeString are declared, and then UniqueBstr is an alias. STGMEDIUM does not fit: it is a struct, not a handle, and ReleaseStgMedium takes its address. So it needs a small class of its own, like UniqueWindowDc. It is move-only, and a move leaves the source as a zeroed STGMEDIUM. get() gives const access and put() releases what was held before returning the slot for GetData. Deciding whether anything is held needs care. A medium with tymed TYMED_NULL can still carry a pUnkForRelease that must be released. So the bool test checks either field, and reset() calls ReleaseStgMedium only then and always zeroes the struct afterwards. Move-assignment guards against self-assignment. ReleaseStgMedium comes from ole2.h, so I include that too. The callers then drop their explicit frees. open keeps its E_OUTOFMEMORY check through the owner's bool conversion.

Tests should pin down three things. After a move, only the final owner releases the medium, and only once. put() on a full owner releases it first. A TYMED_NULL medium holding only pUnkForRelease still counts as held. A counted IUnknown set as pUnkForRelease shows how many releases happen, and the HGLOBAL should survive because it belongs to that object. For the BSTR, a malloc spy with the oleaut cache off can count frees.